The result grids in the main window and in the detail dialog are plain table views. Every row in them has the same height, but the views don't take advantage of that, so large result sets scroll and lay out slower than they should. All three grid owners should use a table view specialised for rows of uniform height, and the main-window layout should stay as it is.

Today the main window header declares StringGrid1 as a QTableView* with a forward declaration of QTableView. TDetMore does the same, and the test's MainControls struct looks the grid up as a QTableView by object name. The result grid's rows all share one height, so a view that can assume that avoids per-row size queries. That is the reason for the UniformRowTableView widget. I change the member type here, include the widget's header in place of the forward declaration, and make the matching changes in TDetMore's header and constructor. The test's Child<> lookup has to ask for the new type, or its QTableView* result cannot initialise the UniformRowTableView* member.

SetUpResultGridView and the setModel call stay as they are, so the new view probably has to subclass QTableView. A test should find StringGrid1 as the new type in both windows. It should also check that the grid still lays out correctly, and the new layoutTable test can cover that.